Reading sort keys from the result list for a long search (names, date texts, folder flags, sizes, length texts) holds the list's mutex for the entire read. With hundreds of thousands of records, the interface thread and the search worker both stall until the whole key vector has been built, so appends stop and the UI freezes while a sort is being prepared. Key reading should instead let other users of the list get in regularly, so sorting a large result set no longer blocks the UI or the worker for long. The keys returned must stay the same.

Today each key accessor on ResultList (nameKeys, dateTexts, folderKeys, sizeKeys, lengthTexts) takes a std::lock_guard on mutex_ at the top and then loops over the first n records. The lock is held until the loop ends. For a large n, that is one long critical section. Building QStrings for names and dates makes it longer because each record decodes a path or formats a date. Anything else that needs mutex_, such as the worker appending results or the interface thread reading rows, waits for the full duration.

I want to release and retake the lock between blocks of records. A fixed block of 4096 keeps the per-acquisition cost small and the number of acquisitions modest. This relies on an invariant I need to state explicitly: the first n records must not move while keys are being read. Appends only add records behind them, so they are fine. The callers probably don't remove or reorder (for example through reorderPrefix or renameRecord) while reading keys, but I should check that against the calling code before relying on it. I'll put this assumption in a comment at the top of the shared template, ahead of its loop.

The five accessors duplicate the same loop, and chunking it five times would make that worse. So I'll write one private template, readKeys<Key>(n, read), that owns the blocking and the locking, and reduce each accessor to a lambda that extracts one key from a Stored. The template needs a declaration in the header. That is the other change required, and the template also needs Stored to be visible there. Another option is to keep the single lock but copy the raw fields out quickly and decode afterwards. That still pins the lock across all n records and complicates every accessor, so chunking is simpler. I can't return std::vector<bool> through a push_back of proxy-free values cleanly in a generic way, so folderKeys will collect into std::vector<char> and convert at the end. dateTexts captures this, because dateText is a member. I should check that it doesn't take mutex_ itself, since that would deadlock under the held lock.

Edge cases to handle: n of 0 skips the loop entirely. A final partial block is bounded with std::min against n. Reserve still uses n. Taking the lock several times means another thread can interleave appends between blocks. That is harmless to the prefix, but it does mean records_ may reallocate between blocks, so I must not hold pointers across blocks. Indexing fresh under each lock avoids that.

Tests should check that each accessor returns the same values as before for n below, equal to, and above 4096, including n = 0. A concurrent test should append from another thread while keys are read, and confirm the prefix keys stay correct and the appending thread makes progress during the read.